The play tests and the interface tests each define their own private helper that writes a text file into the test folder and returns its path. The two helpers have different names but the same body. When one changes, for example how the file is opened, the other can drift from it. Any new test file that needs a scratch scenario or facts file would add a third copy. I want one shared way for tests to write a scratch file into the test folder, used by both suites, with no change in what the tests write or check.

Right now the play test file has a `writeScenario(name, text)` in its anonymous namespace. It joins `PANEL_TEST_DIR` and the name, writes the text with a binary `std::ofstream`, and returns the path. The interface test file has `writeText` with exactly the same body, and next to it a `readText`. The play tests call `writeScenario` throughout: for the flaps scenario and its fixed version, the JSON run, the pictures run, and the bad-input cases, where it even appears inside the initializer list of `Case` values. The interface tests call `writeText` for bad interface declarations, for written and changed facts, and for a bad facts file.

Nothing is broken today. The problem is two copies of one small routine. The obvious home for a single copy is the shared test header both suites already use, which holds `fixturePath()` and `testModulePath()` and also builds paths under `PANEL_TEST_DIR`. I'll add an inline `writeTestFile` there with the same body, and include `<fstream>` in that header so it does not depend on whoever includes it pulling the header in first. The name fits the other helpers in that header and says what it does. Keeping either old name would read oddly: "scenario" is too narrow for facts JSON, and "text" says nothing about the folder.

I could instead just rename one of the local helpers to match the other and leave both copies in place. That keeps the duplication, which is the thing I want gone. I could also put a read-and-write pair into the header. But `readText` is used only in the interface file, so I'll leave it where it is for now rather than widen the change. Because `<fstream>` is still needed there for `readText`, the interface file keeps its own include.

Behaviour must stay byte for byte the same. The new body is identical: binary mode, a temporary stream that flushes and closes at the end of the statement, and the path returned afterwards. Order still matters in spots like `panelhost({"play", writeTestFile(...), "-q"})`, where the file has to be complete before the argument vector is handed over. That holds because the write finishes inside the helper's own statement. The test file names don't change either: `play_flaps.panel`, `play_flaps_right.panel`, `bad-interface.facts.json`, `sorbel-changed.facts.json` and the rest. Expected messages that embed the path, such as `path + ":6: at 1.5 s gantrel #1: ..."`, still match.

Because the function is declared `inline` in a header, having it in several translation units is fine. Each file must reach the header through its existing include. The play file already uses `PANEL_TEST_DIR` and `checks::panelhost`, so it probably includes that header already, but I'll confirm it compiles without any new include. I also need to search the other test files for more local copies of the same helper under another name and switch them over too. A stale copy that shadows or clashes inside an anonymous namespace would be confusing.

No new test is needed. The existing play and interface tests pin down the behaviour: the exit codes, the one-line messages containing the written path, the JSON contents, and the facts round trip. If they pass unchanged after the switch, the shared helper writes exactly what the local ones did. Building both test targets also shows the header is self-contained now that it includes `<fstream>`.